When the command-line tool prints a document as JSON, it first builds the entire JSON value in memory and only then writes it out. For a large PM dump with thousands of records, the hex text of every record is held in memory several times over before anything reaches standard output. Output should instead go out in pieces as it is produced, so memory use stays bounded. Nothing else should change: the printed text must stay byte for byte what the JSON library writes today, and a failing standard output must still be reported and exit with 1.

Right now documentJson and summaryJson assemble an nlohmann Json tree. Each record becomes an object holding a hex string from hexText, each table row becomes an array of converted strings, and runCommand in the CLI overwrites json["caption"] with the path as given. It then dumps everything compactly with error_handler_t::replace and flushes. That means three copies of the data in memory at the peak: the model, the Json tree, and the dumped string. Record bytes make up most of it. The same concern probably motivates the PM writer and CSV code moving to per-line callbacks, and I want the JSON path to match.

I'll write the JSON directly into a buffered writer over the ostream. It appends to a std::string and writes out whenever the buffer reaches a 64 KiB chunk. Keys and punctuation go in as raw text. Numbers go through std::to_chars. Booleans become true or false. Strings of the program go through toUtf8 and are then escaped the way nlohmann escapes them when dumping without ensure_ascii. That means escaping the quote and backslash, using the named escapes \b \t \n \f \r, and writing other bytes below 0x20 as \u00 plus two lower-case hex digits. Bytes at 0x20 and above pass through unchanged, including 0x7F and everything in UTF-8.

The caption needs separate handling. It is the path as given and may not be valid UTF-8. Rather than reimplementing the library's replacement of invalid sequences, I'll dump that one string through nlohmann with the replace handler and insert the result raw. It is short, so the cost doesn't matter, and the output matches exactly. This also removes the overwrite trick: writeDocumentJson and writeSummaryJson take the caption as a parameter. I could have kept the Json tree and only streamed the dump, but the tree itself is the memory cost, so that would not help.

Hex needs care. A single record can be long, so I'll append it in slices of half a chunk through appendHexText and spill after each slice. That keeps the buffer near its reserved size. appendHexText should produce the same upper-case pairs that hexText did. Key order has to match the old output. The old dump kept the keys in the order they were inserted, not alphabetical order. I'll check that the order I write, caption, messages, commands, tables, and so on, really is what the library produced before. Otherwise the byte-for-byte claim fails, and the test below will catch it either way.

Error reporting moves into the writer. Every write checks the stream, and finish appends the newline, writes the rest, and flushes. On failure it throws OutputError with strerror(errno) or "write error", clearing errno before each attempt. runCommand catches OutputError, prints the same "cannot write the standard output" message and returns 1. The errno and cstring includes leave the CLI file. OutputError has to be declared in the header, along with the new function signatures.

Tests should compare the output against nlohmann's dump of the equivalent value, for texts containing control characters, quotes, backslashes and a non-UTF-8 path. They should use a dump whose JSON is many times larger than the chunk, so it goes out in many pieces, for example 3000 records of 100 bytes each. A failing stream must still give exit code 1 both mid-stream and at the final flush, and the summary form needs the same coverage.